For p = 1 and p = +Inf in fewer than four dimensions, node tiles are used even though a grid over the coordinates captures the whole distance there, and its lists would name almost no irrelevant node. Low-dimensional sets should go to the grid instead. For p = 1, the grid should list nodes in the norm's own diamond shape rather than a box.

Today `NodeTiles::suits` accepts any n from 0 to 1024. Both the training and recall node sets take the tiled path whenever the norm is p = 1 or +Inf and `suits` agrees. Tiles scan every node, eight lanes at a time. That scan is wasteful in 1 to 3 dimensions. There a grid of up to three axes covers every coordinate, so the part of the distance over the axes is the whole distance, and a cell's list holds almost only the nodes that matter. I am raising the lower bound to n >= 4 rather than adding a separate low-dimension check in each caller. `suits` is the one place both node sets already ask, and its comment should carry the why.

Once city-block sets in low dimensions fall back to the grid, `startGrid` sends them to the Ball shape, because their p is at most 2. That ball lists more cells than needed. So `ReachLists` needs a Diamond shape that sums the gaps instead of squaring them, and `startGrid` should pick it for CityBlock and keep Ball for the general norm with p <= 2. The Diamond, like the box, uses three axes. Tests should check that the Diamond never misses a near node and lists fewer cells than the box. The callers' comments also need rewording to say "where tiles pay".